Starting the application or choosing "&Refresh" runs the whole network scan inside that call, so the tray icon and its menu stop responding until every lookup has answered. The scan should run on the event loop instead. The calls that start a scan should return at once, and the form should stay responsive while results arrive. The form's scan-related tests currently assume the scan has finished when the call returns. They must keep checking the same outcomes: lookup counts, menu contents, icon hint and animation, listener state, and error boxes, once the scan is actually over.

Each scan test in ScanFormTest calls FormCreate() or triggers mnuRefresh and then checks the result without waiting for the scan. It expects network->calls() to equal 2 after start-up, Lists.computers to hold "BETO" after a refresh, mnuChat to have no menu when nothing is found, and the tray hint and animation to be back to normal after a failing scan. All of this only works while the scan finishes inside the call. Once the form starts the scan and returns, those checks would run against a scan still in flight and fail or pass by chance.

I want one way for every test to wait for the scan to end. The form already exposes Scanning(), and the tests use it directly: aScanThatFailsHalfWayStillEndsWhole expects it to be false afterwards. So the wait is on that flag. I'll add a small static helper to the fixture that calls waitUntil with the predicate "not Scanning()" and a 20000 ms limit, wrapped in ASSERT_TRUE so a scan that never ends is reported and does not hang. waitUntil probably spins the event loop while it polls, which the scan now needs in order to move forward. That still needs a check.

I could pump events a fixed number of times, but that guesses at how many loop turns a scan takes and would break with slower mocks. I could also give the form a blocking mode just for tests, but then the tests would exercise a path the application never uses. Waiting on the form's own flag keeps the tests on the real path.

This depends on Scanning() already being true when FormCreate() or trigger() returns. If the flag were only set on a later loop turn, the wait would pass at once and the checks would run early. The form has to keep that guarantee. A scan that throws partway must also clear the flag, or the failing-scan test would sit until the timeout. Since ASSERT_TRUE inside a helper only leaves the helper, a timeout records a failure and the test goes on. That is acceptable because the assertions after it would fail anyway.

Where the wait goes matters in the sampler tests. It goes before sampler.stop(), so the samples of hint, animation and listener state cover the whole scan. In aListenerThatCannotOpenEndsTheStartUpScan it goes before the elapsed-time check. The under-10000 ms bound then covers the full scan, not just the return of FormCreate(), which is the promise to the user. In pickingAComputerInvitesItByName the wait goes before aboutToShow, so the menu is built from a finished list.

The tests should show that a scan started either way ends. They should show that counts and menus reflect only the finished scan, and that a second refresh replaces the first result. A failed scan must clear the busy state and still leave the next refresh working. Opening the menu must still cause no extra lookups.